The FBO code repeats the same steps in several places. Each method that creates a color, depth or depth-stencil texture builds its pool name, sets it, and falls back to keeping the texture itself if the pool refuses it, all as a separate copy. Attaching an outside depth texture and an outside depth-stencil texture are also near-identical bodies. Any future change to naming, ownership or depth attachment has to be made in several places at once. I want one copy of each path, with naming, ownership, attachment points and the depth and stencil flags behaving exactly as they do now.

Today addColorTexture, addDepthTexture and addDepthStencilTexture each create a Texture and then each build the same name. That name is "FBO_", then the framebuffer id, then a kind marker ("_color_", "_depth_" or "_depthstencil_"), then the texture's own id. Each one calls setName with it and offers the texture to addToTexturePool. If the pool does not take it, the texture is pushed onto ownedTextures so the FBO frees it later. The three copies differ only in the marker and in which variable holds the texture. attachDepthTexture and attachDepthStencilTexture follow the same pattern. Both assert the pointer is non-null, bind the framebuffer, store depthTexture, attach, set hasDepth and call finishAttaching. They differ only in the attachment point and in that the depth-stencil one also sets hasStencil.

For the naming part I'll add a private adopt(texture, kind) helper. It takes the marker as a string literal and does the name, setName, pool-or-own sequence once. Each add method keeps its own construction and attach calls, because those really do differ. For example, addDepthStencilTexture attaches to GL_DEPTH_ATTACHMENT and GL_STENCIL_ATTACHMENT separately, and addColorTexture pushes onto colorTextures and drawBuffers first. I'm not touching what flags these add methods set. The marker strings must stay byte-for-byte the same, because anything that looks textures up in the pool by name depends on that format.

For the two depth attach methods I'll use a private attachDepth(texture, attachment) that both public methods forward to. I could pass a "with stencil" bool alongside the attachment, but the attachment enum already says which case it is, so a second argument could only disagree with it. The tricky part is hasStencil. The depth-only path never touched it, and the depth-stencil path set it to true. Writing it as hasStencil = hasStencil || attachment == GL_DEPTH_STENCIL_ATTACHMENT keeps both: a depth-only attach leaves any existing true value alone instead of clearing it, and a depth-stencil attach still sets it. A plain assignment from the comparison would quietly clear stencil when an FBO that already has stencil gets a depth-only texture, and that would be a behavior change. The null assertion, the bind and finishAttaching stay in the shared body, so both callers keep them.

Both helpers need declarations in the private section of the header, next to attach and finishAttaching. The public API is unchanged, so callers should not need edits. Alongside this, the FBO and Texture tests are moving onto a shared GL test fixture, and the FBO tests now get the cover shader and draw helper from the shared test support. Those moves are part of the same tidy-up and don't depend on the FBO changes.

Tests should pin down what this refactor could break. Texture names should follow the exact "FBO_<id>_color_<tex>" pattern, and likewise for depth and depthstencil. A texture the pool rejects should still end up owned and freed. attachDepthTexture must not change hasStencil, while attachDepthStencilTexture must set it. After either attach, depthTexture and hasDepth should be set, and the previously recorded framebuffer binding should be restored by finishAttaching, which the existing expectBound checks already cover.